The test suite has Spanish test case names, while the comments inside the tests are already in English. Examples are LineaDePensamientoConVarianteDelArrayYVelocidad, MarcasDeFallosAltoYBajo and ProfundizacionIterativaInterna in the Anterior fixture. This split makes test output, failure reports and filters harder to read for anyone who doesn't read Spanish. I want every test case name translated into a clear English name that says the same thing. The fixture and suite names and the test bodies should stay as they are, so this is purely a naming cleanup with no change in behaviour.

In this file the Anterior fixture has six tests, all named in Spanish: LineaDePensamientoConVarianteDelArrayYVelocidad, MarcasDeFallosAltoYBajo, KibitzYSinStat01, BloqueDeEstadisticasAntiguo, QuiescenciaPerezosaYEvasiones and ProfundizacionIterativaInterna. Their bodies call Spanish identifiers such as Preparar, Salida, ImprimirFallaAlta and Quiescencia. The comments explaining each case are already in English. So the only user-facing text left in Spanish is the test name, and that is exactly what gtest prints in its output and matches in --gtest_filter.

I'll rename only the second argument of each TEST_F. The fixture name Anterior and the engine identifiers are real project symbols, not labels. Renaming those would be a much larger refactor and could break other code. Test case names are referenced by nothing except the test runner, so renaming them cannot change behaviour. I'll translate each name by what it means, not word for word:
- LineaDePensamientoConVarianteDelArrayYVelocidad becomes ThinkingLineWithArrayVariationAndSpeed.
- MarcasDeFallosAltoYBajo becomes FailHighAndFailLowMarks, using the usual chess-engine term.
- KibitzYSinStat01 becomes KibitzAndNoStat01. Kibitz and Stat01 are protocol words, so they stay as they are.
- BloqueDeEstadisticasAntiguo becomes OldStatisticsBlock.
- QuiescenciaPerezosaYEvasiones becomes LazyQuiescenceAndEvasions.
- ProfundizacionIterativaInterna becomes InternalIterativeDeepening, the standard name for IID, which the comment already mentions.

The names must stay valid C++ identifiers and must not contain underscores. gtest joins fixture and test names with an underscore, so underscores in test names are discouraged. Each new name also has to be unique within the fixture. The six above are all distinct, so that holds.

The same rename belongs in the other test files, so the whole suite reads consistently. That covers the EvalComando, EvalVersionAnterior, Notacion, EntradaPorTuberia, TablasHash, Personalidades and PersonalidadMotor cases. In each of those I'll likewise change only the test name and leave the suite name. Anything that filters tests by their old names would stop matching, such as CI scripts, build files with explicit filters, or documentation. I'll grep the project for the old strings to make sure nothing else refers to them.

No new test is needed. The check is that the suite still builds and the same number of tests run and pass. Listing the tests should show the same fixtures with English case names and nothing dropped or duplicated.